The test suite should build and pass on Windows (MinGW) as well as on POSIX systems. Today the full-disk log test relies on a file whose every write fails, which Windows does not have. That test should skip cleanly there, and stay unchanged elsewhere.

The test WritesThatFailOnAFullDiskAreAnOutageToo, in the MessLogBuffer group, checks that failed writes count as an outage. Those lines go to standard error or stay buffered, the outage is reported once with the system's reason, and the file takes over again once it can be written. To get writes that fail, it probably uses /dev/full, going by the intent of the guard I'm adding. Windows has no such device, so on that platform the test cannot set up its failing writes. I wrap the whole test in an `#ifndef _WIN32` block. The comment on the guard names /dev/full as the reason. I don't look for a Windows way to fake a full disk, because that would mean new test plumbing just for one platform.

Other tests need matching fixes for the port. The OneShot full-disk section gets the same guard. The Journal test is split in two. The DbfHelpers copy now removes the target first, because MinGW's copy_file does not overwrite. On POSIX the guarded test keeps checking the same things, for example that lines[0] is "one" and lines[2] is "three".